Several test sources have lines longer than the project's column limit, so an automated formatter check flags them and they read badly in side-by-side review. Bring these files within the line-length limit without changing what any test does, checks or reports.

In the library checksum test, two statements run past the column limit. One builds `line` by calling `output_render::Line` with a nested `output_render::Render`. The other is the single-line `if (knownToDiffer) EXPECT_GT(mismatches, 0) << ...`. The same overlong style shows up in the effect checksum test, the shared render header and the editor host test, so I'm treating this as one pass over all of them. It is a layout change only. The arguments, their order, the `srand(1)` seeding and the message text all stay exactly as they are.

For the `Line` call I break right after the opening parenthesis and indent the arguments, instead of breaking at the `=`. That matches the layout the effect test already uses. The `if` body moves onto its own indented line, and there is no reason to add braces. Nothing in behaviour changes, so I'm not adding a new test. The existing checksum comparisons must still pass untouched, and a formatter run should report nothing left to change.